The display outputs, file saving, retouch and printing components still get the whole CKroDoc handed to them, even though the camera, file input and process components already work through narrow document views. Every component should see only the part of the document it actually uses. That keeps dependencies explicit and each piece testable in isolation, and the main frame's wiring should reflect this.

Right now CreateComponents loops over every component, calling SetBufferControl and then AttachDocument(&m_doc), and WirePrinting does the same for m_printer. So the display, file output, retouch and printer components can reach anything in CKroDoc. The frame already owns narrow links (m_link, m_library, m_processLink) built from the document in the constructor's initializer list. I'll follow that same pattern and add display, save, retouch and print links as members, constructed from the document. They are declared after the existing links, matching the initializer list, because members are built in declaration order.

Once the blanket AttachDocument call is gone from the loop, every component in that list needs its document access some other way. Components that already use a narrow link are fine. The file output gets AttachSaveDocument, retouch gets AttachRetouchDocument, and both displays get AttachDisplayDocument on one shared link. Each narrow attach also sets the error report, so pending errors still reach the document. I should probably check that no other component in the list depended solely on AttachDocument. The shading and focus processes likely use the process link already, but that needs a look. Tests for display, save, retouch and printing should build their link over a real CKroDoc and attach it. They should confirm that behaviour, including that errors stay pending in the document, is unchanged.